The Stat and Holiday surcharge boxes and the mark-up list overwrite each other on the assessment lines. Picking a mark-up drops the surcharge, and a box or its timer drops the mark-up. Ticking both boxes still gives 30 percent, and unticking one box clears the surcharge even while the other stays ticked. Both kinds of raise should stand together, so amounts always match the boxes and the picked mark-up.

Today the form keeps a single `m_adjustment`, an `Adjustment` that holds either a surcharge or a mark-up. `writeSurchargeBox` sets it to 30 or nothing from the one box that was clicked, ignoring the other box. `Timer3_Timer` replaces it with the timer's percent, and `grdMarkup_Click` replaces it with the mark-up. So whichever raise comes last wins. Keeping that single-kind value cannot hold both raises, so I replace it with a member that holds the surcharge percent and an optional mark-up, compounded in `reprice`.

On the form side, `writeSurchargeBox` and the percent argument go away. A single `writeSurcharge(type)` reads both boxes through `charging::surchargePercent` and passes the stored mark-up along. The Holiday and Stat clicks and the timer all call it. Adding and removing a mark-up keep the current surcharge.

Tests should pin down these cases:
- Both boxes ticked gives 50 percent.
- Unticking one box leaves 30.
- A mark-up picked after a box compounds on top of the surcharge.
- Unticking the mark-up restores the surcharged amounts.
- Lines with only a typed amount are raised too.